The page focus code reads each element's "accessibleName" and each mouse script's "command" straight from the data file, using literal key strings and comparing the action type name "InternalCommand" as text. These reads never go through the shared key vocabulary. The key log does not record them, and their names can drift from the documented key list without any test noticing. Page focus should read these keys the same way the loaders do, identify the exit action by its vocabulary entry, and report every key it reads to a key log when the caller supplies one.

Today PageFocus::PageLoaded walks the page's children. For each one it reads "accessibleName" with CDataFile::ReadString and calls ClickExits. ClickExits scans the element's mouse scripts for an item whose name() is exactly "InternalCommand", reads its "command" key the same raw way, and reports true on "Exit". Those literals bypass the vocabulary. So if a key is renamed there, this code keeps reading the old name without complaint, and whatever logs key reads for the vocabulary checks never hears about these two keys.

I'll route both reads through KeyReader, using keys::kAccessibleName and keys::kCommand. I'll give PageLoaded and ClickExits a KeyLog* and pass it down. KeyReader only calls log_->Read when the pointer is non-null, so the header's default of nullptr keeps existing callers compiling and behaving as before. Instead of comparing the item name as a string, I'll look it up with FindAction and check for ActionId::kInternalCommand. That ties the exit detection to the same table the action factory and the linter use. An unknown type name returns nullptr and is skipped, which matches the old mismatch case. Whether FindAction compares names exactly, as the old code did, is worth confirming. The "Exit" comparison stays exact, and the header comment should mention the log.

Tests should pin down three things. Opening a page with a log records kAccessibleName for each child section and kCommand for each InternalCommand item in a mouse script, up to the first whose command is "Exit". Exit detection and accessible names come out the same as before. Passing no log changes nothing. I also need to check where the window calls PageLoaded and pass its log there.